The Manage Task Categories dialog is out of step with the rest of the windows. It needs the whole application object. Its colour picker is a static hook that tests have to swap in and put back. Worse, the main task list only catches up with a rename or recolour when the dialog is left with Escape or the Close button. Closing it with the title-bar close box leaves stale category names on screen. The dialog should take only the window services it needs, and colour choice should be answerable in tests like other desktop prompts. The main list should show the change however the dialog is closed.

Right now frmManageCategories derives from QDialog and holds an Application reference. It calls app_.database() to list and find categories, and app_.ApplyFontScript(this) while loading. It also reaches through app_.mainForm() to call SetMainTopmost(false). Closing goes through a done() override guarded by a closed_ flag, and that path is where the main list gets rebuilt. The close box skips done(), so it never rebuilds. The existing test CloseAndEscapeRebuildTheMainListTheCloseBoxDoesNot pins that quirk: CloseBox expects the old text, Escape and CloseButton expect the new one. Colour picking runs through a static std::function PickColor, which defaults to QColorDialog::getColor. The tests wrap each click on lblColor in a ColorAnswer guard that swaps the function and restores it afterwards.

The inconsistency comes from the refresh being tied to one closing path rather than to the data. Every change is already written to the database at once, so the list should follow the store. I could add a closeEvent that also rebuilds, but that adds a third closing path to keep in sync. I would rather move the dialog onto the common TivomarDialog base, built from WindowServices. It then reads categories through services_.db, and FinishLoad() at the end of the constructor handles whatever loading step the base owns. I expect that step to cover what ApplyFontScript and the topmost toggle did here, but I need to confirm it in TivomarDialog. With that in place the done() override and closed_ can go. The main list being refreshed from store changes probably lives elsewhere, and I still need to check that it does. The test only stays green if that holds.

For the colour, a static per-class hook scales badly: every dialog grows its own seam and its own RAII guard in tests. A shared desktop-services object can answer colour, font and save-file requests from a queue and URL requests through a replaceable opener, and record how often it was asked. It also keeps the real QColorDialog, QFontDialog and QFileDialog calls in one place. lblColor_Click will then ask that object to choose a colour. An invalid QColor still means cancel, so the swatch keeps its value. takeNext only consumes an answer of the matching type. With nothing queued, or a mismatched type at the front, it falls through to the real dialog, so tests must queue exactly what they expect to be asked. Passing a title is new. I need to check that the dialog's title text matches what users saw before.

Other edits: the header loses PickColor, done(), app_, closed_ and the Application forward declaration. Includes move from app/ and mainwindow/ to widgets/, and CategoryColor now lives under widgets, so the test include changes too. Whoever constructs this dialog from the main window has to pass services instead of the application; that call site needs a look. The stale comment about the colour dialog being replaceable should go or be rewritten.

In the tests, every construction becomes frmManageCategories d(app->services(), &win()), and ColorAnswer goes away. The swatch test queues QColor(0x12,0x34,0x56) through app->desktop().setNextColor and expects SwatchColor() to be 0x563412 and the palette Window colour to match. It then queues an invalid QColor and expects the stored value unchanged. The modify test queues the same colour before cmdChangeType.

The closing test gets renamed to say every way of closing leaves the main list showing the change. For CloseBox, Escape and CloseButton alike it checks that the dialog hides and the main window is topmost again. It then checks that row zero's second column reads the renamed text. The case table with its rebuild flag collapses to a plain loop over the three ways.